The loop list in the first loop panel is too wide to read. After a new project its columns are 60, 200, 225, 225, 50 and 80 pixels, so the address name column can end up outside the visible area. The columns should be narrowed so the whole row, including the name of address 1, fits in the view.

Right now the test loopListKeepsItsColumnsAfterNew expects lst_loop1 to keep widths of 60, 200, 225, 225, 50 and 80 for its six columns after New. It also checks that the name cell of row 0, column 3 is exactly 225 wide and intersects the viewport. Columns 1 to 3 are what push the row wide, so I'm shrinking those to 115, 155 and 145. The first column and the last two stay at 60, 50 and 80. The actual widths are probably set in the code that configures the loop list columns, and the same values need to go there. That place still needs a look, and I should check whether it is applied again when a new project resets the models.

In the test, the name-width check should read from widths[3] instead of repeating a literal. That way the two assertions can't drift apart the next time the widths change. The test should keep pinning every column width and that column 5 stays visible. It should also keep the check that the name rect for address 1 intersects the viewport, since readability is the point of this change. The screenshot stays for visual review.